The comment on `answer` in the command-line header is long and tangled. It spells out every refusal case and explains the exit status 1 awkwardly. It should state the behaviour and exit statuses briefly and clearly, so readers see the contract at a glance.

The comment above `answer(Console&, const CommandLine&)` currently lists each refusal separately: an unknown option, or a program that takes no arguments. It then mentions where the help is, with a parenthetical about waiting for Enter when the console is the program's alone. Last, it gives the exit statuses, describing 1 as "when the help or version could not be written (told as a console fault)". The content is right, but the sentence structure hides it. My aim is to keep the same contract and say it in fewer words: help or version on standard output; otherwise the refusal and where the help is on standard error, waiting for Enter only where the console is the program's alone; exit 0, 1 when the console failed, 2 for a refusal.

I am changing wording only. The declaration and behaviour stay as they are, so no test needs to change. Existing tests probably already pin the three exit statuses. I will still check that "1 when the console failed" covers only failed writes of help or version, as the old text said, before shortening it that far. This matches similar comment tightening elsewhere, such as the merged `next_char`/`next_unit` note in `TypedBytes`.